In the dress pattern, the captions on narrow pieces can wrap onto a second line. On a turned caption, such as a side seam or centre-fold label, that second line falls outside the piece, past its fold or seam. There is also a problem when the hip is narrower than the hem line (h < 0). The side seams then lie inside the pieces' outer edges, and the "Боковой шов" captions are placed from the edges, so they sit across the seam. Every caption should stay on one line and inside its piece, and each side seam caption should sit 20 inside its own seam at the hem.

At present buildLekalo makes every caption 40 high and exactly as wide as its piece, A or B. It places the back side-seam caption at A.right() − 20 and the front one at B.x() + 20, both turned. Two separate faults come from this. First, when a piece is narrower than the caption text, QTextDocument wraps the text. Because the label is rotated, the extra line moves sideways, away from the reference line and out past the fold or seam. Second, the code assumes the outer edge of each piece is the side seam at the hem. That holds only when h ≥ 0. With a narrower hip the seam points BE and FE lie |h| inside the edge, so a caption measured from the edge crosses the seam.

For the width, I measure the text itself. I set the html on a QTextDocument, take idealWidth plus twice documentMargin, round up, and add a small slack of 2. The caption width is then the larger of the piece width and that one-line width. I prefer this to shrinking the font or disabling wrapping. Either would break consistency with the other captions and with the existing tests, which expect the piece width where it is enough. The front side-seam caption is turned +90 and runs downward, ending on the lower edge. So its start has to move up by its actual run, which is the same max, not by B.width(). Otherwise a widened caption would run past the hem. The front-centre caption keeps its current placement.

For the seam position, I map BE and FE into parent coordinates. On the back I take min(A.right(), seam x) and on the front max(B.x(), seam x), then offset by 20 inward. When h ≥ 0 this gives the same result as now. When h < 0 it follows the seam.

The tests need to cover several things. In the hip-narrower case, labels 1 and 2 should sit at 223 − 20 and 253 + the front shift + 20. The h = 5 case should show that the outer edges are still 228 and 218 + shift. Across every standard size, all six labels' text rectangles, less the document margin and mapped through the scene transform, should lie inside their pieces with lineCount 1. The side captions should also stay on their side of the hem seams (H4, and H3 shifted). The sleeve annotation and settings-dialog test adjustments go along with this and need checking separately.